Saved games keep the AI check boxes but drop the computer players' levels. Since levels can now be set per side, a game saved with easier opponents comes back at the normal level when it is loaded. The saved game should keep each side's level so that loading it gives the same opponents. Saves of games at the normal levels should stay exactly as they are now, so existing save files and tests still match.

SavedGameCommands writes a header and then `reset`, `seed`, `ai` with the three check boxes, `panel`, `mode`, `build` and `tick`, followed by the play commands. The session now has a level per side in inputs.level, with a default of {3, 3, 3}. There is also a `level L0 L1 L2` input command that sets it through SetLevels. The save writer never emits that command, so any level other than the default is lost on load. I'll add a small helper in the anonymous namespace that returns "\nlevel L0 L1 L2" and put it straight after the `ai` line. Putting it there means the levels are set right after the players they belong to and before the panel and tick.

The helper returns an empty string when all three levels are 3. That keeps every save made at the normal levels byte for byte as before, which matters for existing save files and for any golden comparisons. Writing the line every time would be simpler, but it would change every save. Because the level is per side, a single changed side still needs all three values written. The source file needs to include <array>. The loading side also has to carry the level over, and AssignGame now copies inputs.level. A test should check two things: a default-level save has no `level` line, and a save with mixed levels such as 1 3 2 writes that line after `ai` and loads back to the same levels.